On small screens the winner's notice ("That was your LAST CARD! OK, so you won!!! …") can come out taller than the message label that holds it, so part of it is cut off. It should be shown in full on every screen size and table shape. When the room is short it may use a smaller font, but it must never cover the player's own name, the cards, the deal button or the comment line. A test should guard this.

The layout test already walks every screen, the player and center counts 2/3, 2/4, 3/4 and 4/4, and modes 0 to 3. It checks that each element lies inside the window, above the status bar, and on no other element. It never checks that the message label is tall enough for the text it has to show. In the other files the notice placement is gaining a step that tries a smaller font, down to kNoticeSmallestFont in kNoticeFontStep steps, on free boxes at the edges of obstacles. The player's own name text is also joining the notice essentials. On top of that, the chosen notice size is now kept separately in Tbl.NoticeFont, so scaling keeps it and the plan reads it through Notice_ChosenFontSize. A test has to pin down the outcome: the notice actually fits.

Before the loop I set the message label to Com.CommentFontSize, the player's font. Then, for each plan, I find Label9 kLblMessage and measure a long notice with two lines, word-wrapped, in the font the plan gave the label. The wrap width is the label's width minus 2. The label height plus 1 must be at least the bounding-box height. Measuring with message.font, not the chosen size, matters because the plan may have shrunk it. The 1-pixel slack only absorbs rounding.